The rate mode and the fan-control mode each carry their own copy of the same row-writing logic. Each blanks Approach and THot and writes "no operating point: " plus the reason when a design cannot be rated. Each puts the solved Approach and THot texts into the row when it can. The two copies can drift apart. This logic should live in one shared place, and the output should stay exactly as it is.

Today RateMode copies design_.texts. When rating.outcome is not kRated, it clears the kApproach and kHotWater texts and calls WriteRowWithoutResults with a file-local kNoOperatingPoint prefix joined to DescribeOutcome. Otherwise it formats the solved values with InputText into its own NumberText members approach_ and hotWater_, and points the texts at their views. FanControlMode repeats this nearly word for word, with its own constant, members, and the fullSpeed outcome. The views must outlive the call that writes the row, which is why each mode keeps the NumberText as members rather than locals.

I'll move both paths into DesignRowsMode. WriteRowWithoutOperatingPoint takes a RatingOutcome, and TextsAtOperatingPoint takes the solved DesignInputs. The base class holds solvedApproach_ and solvedHotWater_, so the returned string_views stay valid until the next row. The header then needs rating.h for RatingOutcome. I considered a free helper that returns owned strings, but WriteResultsRow takes views, so the storage still has to sit on the object. The base class is the natural owner. Both modes drop their constants and members. A test should pin down that a failed design still shows empty Approach and THot with the same note, and that rated rows show the same solved texts as before, in both modes.